Every time an operation is queued, the outbox re-reads the id of every operation already stored to pick a new id, so queuing slows as the queue grows. Ids must still be unique and increasing, even when two operations share a clock tick, the clock steps back, or the stored queue holds ids from an earlier run. The goal is to keep that guarantee without redoing that work for each new operation.

Right now `enqueue` passes `loaded.ops` into `nextId`, which walks every stored op, decodes its id as base 36, and takes the largest of those and `lastIdMicros_` as a floor. It then sets `lastIdMicros_` to `now` if `now` is above that floor, or to the floor plus one. This is correct, but the loop is linear in queue size on every enqueue. `_load` already keeps `cachedText_` so that repeated reads of the same text probably skip decoding. That means stored ids only enter the picture at one point: when `_load` actually decodes text into ops. After that, the queue holds only those ids and ids that `nextId` itself issued, and those issued ids are already counted in `lastIdMicros_`.

So I'm moving the floor scan into `_load`, right after the ops are decoded successfully and before `cachedText_` is updated. It raises `lastIdMicros_` to the largest decodable id. `nextId` then shrinks to a single comparison against `lastIdMicros_` and drops its list parameter, and the header declaration and the comment on `lastIdMicros_` change with it. Ids that fail base-36 parsing are skipped, as before. An unreadable queue returns before the scan, so it never raises the floor. If other code decodes stored text without going through `_load`, it would need the same update, and I still need to check for that. Tests should cover three cases: a queue loaded with an id above the clock yields a larger id, equal clock ticks yield increasing ids, and a clock stepping back still yields increasing ids.